The list dialogs (Úhrady, Vozidla, Předkontace, Sklady, Banky and others) each include raw XPM icon headers from the dialogs folder. They then reference the icon arrays such as add_xpm or checked_xpm directly. That spreads the icon data across many translation units and ties every dialog to specific header files. Icons should come from the application's central art module, so dialogs no longer depend on individual icon headers.

FauhradyDialog currently includes gui/dialogs/SetupIcons.h and gui/dialogs/ToolIcons.h. It passes add_xpm and delete_xpm straight into createControls for the toolbar buttons. It also feeds checked_xpm and unchecked_xpm through icon16 into the image list. Every dialog that does this compiles its own copy of the XPM arrays and knows which header holds which icon. The icon headers are moving under gui/art, and kwArt already exists as the place for application artwork. I'll give it one lookup that maps an Icon enum value to the XPM array. Then only kwArt.cpp includes the icon headers.

I return the raw const char* const* rather than a wxBitmap. Call sites keep their current shape that way, because createControls and icon16 already take XPM data. A bitmap(Icon) convenience sits alongside for callers that want a wxBitmap. The switch falls back to add_xpm for an out-of-range value. In this file I swap the two includes for kwArt.h and replace the four icon references with kwArt::xpm(ADD/DELETE/CHECKED/UNCHECKED); the image list order, checked first, stays the same. VozidlaDialog, PredkontacesDialog, SkladyDialog and BankyDialog need the same treatment. Any other users of the old header paths still need a look. A check should confirm each enum value maps to its matching array.